The speed text code carries two separate pieces of exact big-number arithmetic. The parser compares a decimal text with a halfway point between floats by building both as big integers. The formatter has its own base-10^9 limb loop to print whole floats too large for 64-bit integers. Both are really asking for the exact decimal digits of m·2^k, so they should share one well-tested way of producing them. Parsing and formatting results must not change. The exponent's optional sign should also be read the same way as the number's leading sign.

Today CompareWithHalfway packs the kept digits into a BigUnsigned nine at a time. It then balances powers of five and two between that value and the halfway point m·2^k, so that two big integers can be compared. The cost of that shows in its own comment: both sides can reach nearly 2^950. Separately, the formatter's AppendWholeFloat repeatedly shifts base-10^9 limbs to print whole floats of 2^23 and up. Each routine answers the same question: what are the exact decimal digits of an integer times a power of two? Having two copies means two places where a carry or a limb count can go wrong.

I mean to put one exact-digits writer behind both. It takes m, a count of twos and a count of fives, writes the digits, and returns the end. For the formatter that is mantissa with a shift of the exponent field minus 150, and no fives. For the halfway point it depends on the sign of k. When k is at least zero, m·2^k is a whole number, and I ask for twos. When k is negative, m·2^k equals m·5^-k moved -k places right, so I ask for fives and fix the decimal point afterwards. With m below 2^25 and k at least -150, that is 113 digits at most. The buffer constant the writer exposes has to hold that, and also about 39 digits for the largest whole case. I still need to check that its sizing covers both.

Comparison then becomes positional and matches how the parser already holds a decimal: 0.d1d2…dn·10^position. The halfway digits give position count when whole, and count + k otherwise. If the positions differ, that decides the result. If not, I walk both digit strings up to the longer one and treat missing digits as zero, so trailing zeros on either side don't matter. This only works if neither side begins with a zero digit. I need to confirm that the writer never emits a leading zero and that the parsed Decimal is normalised the same way. Otherwise a position test could give the wrong answer when the values are in fact equal. Returning 0 on a full match keeps the exact-halfway case going to the existing round-to-even code.

I prefer this to keeping BigUnsigned and moving it into a shared header. The formatter needs digits, not a comparison. A single digit writer serves both callers, whereas a big-integer type would still leave the formatter converting limbs to text by hand. The parser also no longer needs the chunking loop or the two ShiftLeft branches. Once this lands, BigUnsigned may have no users left. I should search for other includes before removing its header.

The exponent sign in ParseSpeed duplicates the sign logic in SkipSpaceAndSign. Splitting out a TakeSign helper and having SkipSpaceAndSign call it after skipping white space keeps one definition. It also keeps the exponent free of white space, as it is now.

Tests should pin down exact halfway texts that resolve to even. They should also cover one digit below and one digit above such a point, at the smallest subnormal where k is -150, and near the largest float where k is positive. Long texts whose extra digits are zeros must compare as equal. On the formatter side, 2^24 and the largest finite float should print their full digit strings followed by ".00". Exponents written with "+", with "-", and with no sign should all parse as before.